Error messages about an asset export's temporary or exported file use the file's name exactly as it sits on disk. A name with control characters or bytes that are not valid text can garble the message or terminal where the error is shown. Names in these messages should be shown in printable form, the same way the other error and log paths will show them.

Two errors are affected. `clearTemporaryFile` builds "Cannot remove the earlier copy of …" when it cannot remove an earlier copy. `exportVideo` builds "Cannot read the exported copy of …" when `fs::file_size` fails. Both append `fs::path(...).filename().string()` as is. Those bytes come from the file system, so a name carrying escape sequences, newlines or invalid UTF-8 goes straight into the error description. From there it probably reaches logs and the console. The fix is to route the filename through `platform::printablePath` from `platform/PrintableText.h`, with an include for that header. The upload block reader builds the same "exported copy" message and will use the same helper, so both call sites stay consistent.

I keep only the filename rather than the full path, as today. I don't use `libraryPathText`, because these are exported copies, not library files. The `posixError` code and the message prefixes stay the same. A test should create or fake a file whose name holds a control character and check that the error description contains its printable rendering and not the raw byte. A plain ASCII name should come out unchanged.